Updating a single host's project registrations by name works, but an administrator working on the server itself should also be able to write "localhost" instead of that computer's name and get the same result. Today that form is probably not treated as the local computer. Either way, the update must register new project folders and drop records whose folders are gone on that host only. Records that belong to other hosts must stay untouched, even when their folders are missing.

The current test runs "-update SRV2" once. It removes one SRV2 project folder and creates a new Lager.prj there. It then checks that the removed project's record is gone and that Lager is registered on SRV2. It never tries the "localhost" form. It also never checks that a missing folder on another host is left alone, so an update that swept every host would still pass. I want the test to cover both spellings and to prove the update is limited to one host.

I'll loop over "SRV2" and "localhost", with SCOPED_TRACE so a failure names the form. Each pass needs a fresh installation: I call TearDown, append to name_ so the new fixture does not collide with the last one, rebuild with MakeInstallation(3, 30), and set DOVRANE_COMPUTERNAME to SRV2 so "localhost" resolves to that host. I also remove a folder on SRV3 and expect that record to survive. Writing two separate tests would duplicate the setup, and the loop keeps the two forms checked against the same expectations. The program code that maps "localhost" to the computer name probably needs a look too, to confirm it reads the same environment variable.

While reviewing the tests I also notice a helper and a test in another test file that call Find or FindName directly on the result of Records(). Those functions return a pointer into a container that is destroyed at the end of the expression, so the pointer is probably left dangling. I'll keep the records in a local variable first and look up from that. That pattern is what the new assertions here use as well.